An alert whose line begins with a quoted name in Hebrew or Arabic is drawn right to left, even in a left-to-right window. That reverses the sentence around the name, which was already isolated inside its quotes. Every line of an alert, in both the message and the informative text, should be laid out in the window's own direction, whatever name opens it. Alerts whose text has no direction-turning names should come out exactly as they do today.

Today ZEVAlert::run passes the message and informative text through withQuotedNamesIsolated, which wraps each quoted name in an isolate. That keeps the name's own marks inside its quotes, but it does not decide the direction of the paragraph. The alerts show their text in selectable labels, which lay it out with QTextDocument. Qt takes each block's direction from its first strong letter and does not skip over isolates to find it. So a line that starts with a Hebrew name becomes a right-to-left paragraph. I'll put the mark for the window's direction (U+200E or U+200F) at the start of the text and after every newline. That fixes each paragraph's direction without touching the isolates. Setting the direction on the labels themselves might also work, but the answerer hook and the existing tests inspect the request text. Marking the text keeps the fix visible and testable there. The marks are added only when the text contains a character that siTurnsText flags, so plain alerts stay byte-identical.

The NamesInOrder test now has to expect a leading U+200E on each informative line. A new test should lay the text out in a real QTextDocument for both window directions. It should check that every block's textDirection matches the window, with a Hebrew name opening one line, an Arabic name opening another, and a plain line. It should also check that there are still three blocks, and that "a\nb" comes back unchanged.